A single-line label whose box is shorter than the font's line height loses part of its letters: the text is drawn from the box's top, so capitals or descenders get cut off. Such labels should show their letters whole, centred in the box. Text drawing should also respect a bitmap's clip.

Right now Label::Paint begins at the clip's top and steps down by LineHeight in plane units. DrawTextImage multiplies the position by the scale and clips against the bitmap's full pixel extent. When the box is lower than the line, the accents, leading and descender space above and below the letters use up the height, and the visible glyphs get clipped. Centring the whole line box would not help, because the slack is not spread evenly. What I need instead are the rows the letters actually ink, at the scale in use. I get those by rendering a sample of capitals, descenders, brackets and digits once and caching the result per font and scale. I leave accents out on purpose. If the sample shows no ink at all, I fall back to the whole height.

The centring offset is computed in pixels, so it can be finer than one plane unit at scale 2. That needs a draw entry that takes its position in target pixels, and DrawTextImage can forward to it. I apply this only when there is exactly one line and lineHeight > area.h, so wrapped labels keep the old layout. The drawing also has to intersect with ClipPixels so that partial recomposition respects the clip. Tests should check that a short box shows the top and bottom ink rows, that the layout is the same as before when the box is tall enough, and that nothing is drawn outside a set clip.